Building the tests with GCC 12 at an optimising level produces false -Wrestrict warnings. They come from expressions of the form "literal" + std::string, such as the Show helper that formats TPosition_Rule entries. The build should compile warning-free, and the helper's output text should stay the same.

Show builds each entry as "[" + std::to_string(Start) + " " + … + "]". The expression starts with a string literal added to a std::string. When GCC 12 optimises, it flags that operator with a spurious -Wrestrict warning. A warnings-as-errors build, or just a noisy log, makes this worth fixing at every such spot. The same pattern turns up elsewhere, in Device_Name, Dump_Catalog, Dump_Slots and a module lookup test. Each needs its own rewrite: joining as QString, appending, or starting the line with a separate +=.

In this helper, the neatest fix is a single QStringLiteral("[%1 %2 %3 %4]") with chained arg calls on Start, Quantity, Offset and Options, then toStdString. That is shorter than a chain of appends and reads like the intended format. Chaining arg one value at a time avoids the multi-argument overloads, which take strings only. I'll add a comment naming the GCC 12 warning so nobody reverts it. The output should match the old format for integer fields, probably including negative offsets. Any test comparing Show's text should still pass unchanged.